The documentation of the set-callback does not say what a callback may do now that the engine holds its symbol-table lock around property traffic. It should state that reads by name are refused inside callbacks and that Dynamic passes are deferred, so that component authors avoid deadlocks.

The comment on SetSetCallback says the callback runs under the owner's valueLock. It may Get and Set the owner's properties again but must not take ioLock. The standard callbacks run under ioLock, then valueLock. It says nothing about the engine's symbol-table lock, which the engine holds around each property read or Set. A callback that reads by name through DURV::GetStringProperty or GetEnumsProperty would take that lock after the component's locks, the reverse of the engine's order, and could deadlock. A Dynamic pass asked for by a callback's Sets could meet the same problem.

The property code now refuses such reads with a report and runs those Dynamic passes only once the outermost Set has returned. The header has to say so, so that authors expect the refusal. The wording says the callback keeps its locks throughout, though a nested Set needing ioLock gives valueLock back meanwhile. The new lock-order test and the stress test's engine-traffic thread pin this behaviour down.